Today a caller can tell that a scan worker has finished, but not how it ended. It could have found something, found nothing, or been cancelled. The caller needs that outcome so it can choose the next step, such as handing off to the exhaustive scan when nothing was found.

At present ScanRunner::Start picks a worker function, such as RunFatQuickScan, which returns a ScanEnd. It then runs that worker on a thread inside WithMemoryGuard and throws the return value away. The only thing that comes back is the atomic m_finished flag. So the controlling code knows the worker returned, but it cannot tell "found nothing" from "found something" or "cancelled". That difference is exactly what decides whether the exhaustive scan should take over.

I'll store the return value in an atomic member on the runner and expose it through a Result() accessor that is meaningful once Finished() is true. I'm not re-deriving the outcome from the store or the progress object. I make the member atomic because the UI thread polls it while the worker writes it, just like m_finished. I assign the result inside the WithMemoryGuard lambda, before m_finished is set. That way a reader who sees Finished() should see the real result.

Start resets the result to Cancelled on each run, so a restart never reports the last run's outcome. If the guard aborts the worker, for example on memory exhaustion, the result probably stays Cancelled, which is the conservative reading.

The code that decides when to launch the exhaustive scan still needs a look so it can use Result(). Tests should pin down each ScanEnd value and the reset when Start is called again.